QUOTENAME and ISDATE are not supported: queries that call them fail as unknown functions, even though they appear often in T-SQL scripts. Both should work with SQL Server's results, including NULL for bad quote characters and 0 for dates that are invalid or out of range.

Today the translator's IsKnownMissing list still names "quotename" and "isdate", so both are reported as missing. The work is to take them off that list and translate each in BuiltinFunction. ISDATE on an argument already typed as a datetime only needs a NULL check, since a non-null datetime is always a date. For any other argument it needs a runtime helper that parses the text with the session's DateOrder through ReadDateTime. That helper must refuse years before 1753 and fractions longer than three digits, and return 0 for NULL or non-text values. QUOTENAME needs a runtime helper too. It defaults the quote to '['. It maps brackets, parentheses, angle brackets and braces to their pairs, accepts ", ' and the backtick as they are, and doubles the closing character inside the text. It returns NULL for text over 128 characters or for any other quote.

The test should pin down several cases. For QUOTENAME: doubling of ']' in 'a]b', a single-quote delimiter, a double-quote delimiter, and NULL for '!'. For ISDATE: a leap day that exists and one that does not, a year before 1753, junk text, getdate() as a datetime-typed argument, and NULL giving 0.